When a folder sits on a volume mounted inside the volume that was walked, the printout and the status bar still name the outer drive that is being shown. The printout's "Disque" title and the status bar's root label should instead come from the volume that actually holds the selected folder. For example, selecting the root of a nested mount should show that mount's label, not the outer drive's label or folder name. Without this, reports and status text point to the wrong disk.

Today the print command is wired in two places, the File menu entry mnuFilePrint and the PRINT button on the function bar. Each calls m_print->run(m_scans->shownDrive()) inline. showListStatus also uses shownDrive() to decide whether the selected folder is a volume's root, so it knows when to print the label instead of the folder name. shownDrive() is the drive picked for display. That breaks once the walk crosses into a volume mounted below it. The selected folder then belongs to the inner volume, yet both the printout title and the root test use the outer one.

The scan object can already answer which volume holds a given path, through volumeHolding. So I pass it folderTree()->selectedfolder() in both spots. Since the menu and the button do the same thing, I move their shared body into one private printCommand(), declared next to searchCommand() in the header. That keeps the two triggers from drifting apart. I thought about keeping shownDrive() and adjusting it afterwards, but the folder in question is the thing that matters, and volumeHolding answers that directly. In showListStatus the folder is already fetched, so switching the lookup costs nothing. Once drive comes from the holding volume, the comparison folder == drive.root() now matches a nested mount's root. I probably need to check that volumeHolding behaves sensibly for a folder outside every known volume.

A test should build a window over two volumes, the walked one and one at its "sub" folder. It should select sub's root and check that the status panel starts with that volume's label. It should then trigger PRINT and confirm that one recorded print line reads "Disque [-…sub-] Répertoire [-…sub/-]".